Stopping the command-line tool with Ctrl+C has no pinned-down behaviour. The file-safety tests only cover a hard kill of the export. Ctrl+C on export, on the data check and on the summary should do three things. It should exit with 130 and end standard error with a plain message: "The export was cancelled: no return was written, an earlier one stays as it was.", "The data check was cancelled." or "The summary was cancelled." It should leave no staging files and keep any earlier return unchanged. Under --quiet it should print no progress. Without this, a user who interrupts a long run cannot tell what state the folder is in.

Today `killedPartWay` starts an export on the large generated quarter and sends SIGKILL (TerminateProcess on Windows) after 100, 300, 600 and 900 ms. It checks that the first return's bytes are unchanged and that any other file in the folder ends in ".partial". The same slot then kills a `to-xlsx` run and checks how the next run cleans up. Nothing covers SIGINT at all, and Ctrl+C is how a user actually stops the tool. A Ctrl+C should be cleaner than a kill: it should leave no staging file, give a known exit status and say what happened.

I want one data-driven slot, `interrupted`, with four rows: export killed, export Ctrl+C, check Ctrl+C and summary Ctrl+C. An empty message column means the run is killed. For check and summary I reuse only the company and period from `kExport`. Every run gets `--quiet`, so any progress text on stderr (" of 30000") is a fault. QProcess has no way to send SIGINT, because `terminate` sends SIGTERM, so I run `kill -INT` on the process id through `succeeds`.

The main edge case is timing. At 50, 200, 450 or 900 ms the process may already have exited. So before the loop I run the same command once without interruption and record its exit code. A run that neither crashed nor exited with 130 must match that code. Whether a run counts as killed comes from `CrashExit`, and whether it counts as interrupted comes from a crash or exit code 130. `stopped > 0` makes sure at least one delay really caught the command while it was running. After a Ctrl+C, stderr must end with the row's message plus a newline. In every case the first return keeps its bytes. A file beside it is allowed only if the run was killed and the file ends in ".partial". `awayFromMinuteTurn(5)` keeps each export aimed at the same name as the first return, which is what makes that check meaningful.

The kill-and-cleanup part of the old slot does not depend on the row, so it moves to its own slot, `leftoversOfKilledRuns`. The comment on it moves with it. The `exportFirst` helper has only one caller, so I fold it into `initTestCase`.

I am also dropping the "/tmp full" row of `workbookWithoutRoom`. It needed `unshare -m` and a chain of bind mounts to give the tool a 64 kB /tmp. The scratch folder had to sit under `QV_BINARY_DIR` only because of that row. The claim it backed, that the library's temporary files go beside the workbook, is already exercised by the tmpfs rows: a temporary file in /tmp would not be limited by the small mount. With every remaining row mounting a tmpfs, the `fullTmp` column and the success branch go away. The test then always expects exit 1, the "Could not write the workbook" text, no "[ERROR]" from the library, and an empty folder, or only the return for `export --xlsx`. The scratch dir can be a plain `QTemporaryDir`.

`ReturnCommandsTest` leaves this file. I still need to check that its cases (companies, check, the export and argument errors, damaged tables, FIFOs, a missing master, the installed-program schema) are covered somewhere else, so their coverage is not lost. The CLI itself has to install a SIGINT handler for export, check and summary. That handler must remove the staging file, print the message last, and exit 130. I also need to confirm that `--quiet` holds back progress on all three commands.